The real-time test's import step does not go the way a host drives an import. It should trigger the import through parameter 1008, as a host would, and count it only once the host's main loop has served it and a rescan was seen. A block may hold the lock when the flush runs.

Today the loop in AudioThreadNeverAllocatesNorWaits counts an import whenever a direct import() call succeeds. That skips the path a real host takes. In practice an import is an edge on parameter 1008, and the host's main loop serves it. The flush that handles it may find the lock taken by an audio block and leave the edge for that block. So the test should pulse 1008 from 0.0 to 1.0, clear the recorded rescans, and then poll host.idle() with a 1 ms sleep until a rescan shows up. It gives up after at most 2000 tries.

Polling with a bound, instead of a single idle call, covers the case where the edge is picked up later by a block. The bound keeps a stalled import from hanging the test. Only an observed rescan increments imports, so a failed attempt shows in the count without aborting the run. The waitBlocks(20) calls on either side stay as they are. The audio thread keeps running, and the test still checks that it never allocates or waits while the import is in flight.